In the asset record editor, an issue or other movement can be saved with lines that have a quantity of 0, an empty quantity, or more than the asset's stock. Such a line is stored anyway and its card is still moved. A bar-code entry of the form "code,quantity" ignores the typed quantity on a new line and proposes its own. Saved lines also lose the asset's code and name when the record is reopened. The save should refuse such lines with a message naming the line. The typed bar-code quantity should be used and checked. Reopened records should show each line's asset code and name.

Today `CheckLineAmount` runs only when a quantity is typed into a cell or an already-listed asset is scanned again. `PrepareFollowUps` does nothing about the lines themselves. A line whose AmountEx is empty, 0 or no number at all therefore reaches `SaveProp`, is stored, and the follow-ups move its card. A line whose stock has fallen since it was entered is also stored, because nobody re-reads EquipMent at save time. In `InsertSBBarCodeEx`, when the asset is not yet listed, `InsertSBByRs` overwrites `amount` with its proposal and the function returns at once. The quantity after the comma is lost without any check.

There is also an inconsistency in the stock figure. For 6027/6038 `InsertSBByRs` proposes a card's whole Amount when it has no in or out records. `CheckLineAmount` compares against AmountKC, so the line it proposed would be refused. I am moving that rule into `lweditor::IssueStock` so that proposal and check share one stock. I am also splitting the read-and-warn step out of `CheckLineAmount` into `KindQuantityWarning`, which reports a failed read separately from a warning. The save-time check can then reuse it without showing the cell-edit message box, and word the message per line. While there, I trim ZCIOType before testing whether it is empty.

`CheckAssetLines` runs first in `PrepareFollowUps`, for the types `namesAssetsInLines` accepts. Each line must have a strictly parsed positive ObjID. Where the grid has an AmountEx column, the quantity must parse as a decimal, be above 0, and pass the kind warning. A failed read stops the save too, since its cause is already logged. The message names the line by number and by the asset's code and name, with the text "明细第N行【code name】". That label is why code and name must be present on loaded lines.

So `SaveProp` stores ObjCode and ObjName into the lines table's Code and Name, but only when the table has those fields and the grid has no Code or Name column of its own. On load, `FillLineAssetNames` fills empty ObjCode and ObjName cells from EquipMent. If the asset no longer exists, it falls back to what the line stored. The fallback query may fail on a lines table without Code and Name, and that failure should be quiet. It only runs when the table and relation field names pass `SqlQuote::isPlainName`, because they are formatted into the statement. Cells that already hold text are left alone. `marks` and `idValues` move up in the anonymous namespace because this new function uses them.

For the bar code, `BarCodeEntry` gains `given`, and `InsertSBBarCodeEx` returns false when a quantity is refused. For a typed quantity on a new asset, I insert the line and find it as the current row, confirming its ObjID. I then check the typed value. If it is refused, I remove the row and recalculate the total, so no line stays behind at the proposed amount. `InsertSBByBarCode` returns false on any refusal, leaving the text in the box. An unknown code still returns true and says nothing. Blank lines would now always be refused, so the popup "插入" command should probably pick an asset instead. Existing tests that build lines with only ObjID need an AmountEx of 1.

A test should cover an issue (6027, 出库) for each of these paths:
- "code,3" stores 3 and moves the card.
- "code,6" above a stock of 5 adds nothing and warns with the limit.
- A line set to 0 is refused with its name.
- A card with no stock is proposed 0 and refused.
- A stock lowered to 2 before the save is refused.

In every refused case, no lines should be stored and the card's UseState and Address should stay unchanged.